When a bookmark path is too long for the space beside the Navigate menu, the Bookmarks submenu either gets laid over the Navigate menu or runs off the edge of the window. A long bookmark should leave the submenu beside its menu and inside the window. The path should be shown by its end, so the meaningful tail, such as "…/End", stays readable.

Today the Bookmarks submenu sizes itself to its widest entry. When a path is very long, ImGui's placement logic finds no room on either side of the menu and drops the submenu over it, or the window runs past the display. The fix starts from how ImGui decides: it compares the submenu width with the room on the menu's left and right. That room runs from the menu's edge to the viewport's edge, less DisplaySafeAreaPadding, with the submenu overlapping its menu by ItemInnerSpacing.x. I can compute the room on the wider side before BeginMenu and cap the window width there with SetNextWindowSizeConstraints. I skip the cap when the room is tiny (12 font sizes or less), because squeezing the menu into a sliver would be worse. Inside the menu, each path is then truncated from the front to fit the text room, and the tooltip shows the full path.

The test uses a 305-character path. It should pin three things down. The submenu must not overlap the Navigate menu beyond the overlap allowance, on either side. Its right edge must stay at or below DisplaySize.x. The drawn text must end in "LLL/End", which proves truncation keeps the tail.